The key-latency benchmark compares engines on press-to-candidates time unfairly. When an engine sends no candidate list for a letter, for example because the letter leaves its list as it was, that letter is only counted as missing and drops out of that engine's figures. Engines are then measured on different sets of letters. One can look faster because its slow letters went uncounted, and another is charged for letters a rival skipped. Candidate p50 and p99 should be taken only over the letters whose list arrived for every engine that shows candidates. The report header should say so.

Today `run_round` collects a `PressTimes` per engine and takes `percentile` of each engine's `candidates_us` directly. Until now a letter whose list did not arrive within the bound pushed nothing into that vector. It only bumped `candidates_missing`, so the vectors of different engines hold different letters and do not line up. The timing side now fixes that by pushing `kCandidatesMissing` (-1) in that slot, so every letter keeps its place. Because every engine types the same letters in the same order, index i means the same letter across engines. That gives me a way to line them up.

The side effect is that -1 values would now land in the percentiles if I did nothing. So before computing figures I build a mask over letter positions, true only where no candidate-showing engine has `kCandidatesMissing`. I then filter each engine's times through it. Engines with an empty `candidates_us` show no candidates at all, and they must be skipped when building the mask. Otherwise they would wipe it out and leave the engines that do list with nothing. The first listing engine sets the mask's size. After that I shrink to the shortest vector, as a guard in case lengths ever differ, and index only within both sizes when filtering. If no engine lists candidates, the mask is empty, each filtered vector is empty, and the percentile helper gets an empty input as it may already for such engines. That case probably still needs a look. I prefer one shared mask over dropping each engine's own -1s, because the latter would bring back the very unfairness being fixed.

`candidate_keys` should now count the letters actually measured, the filtered size, so the keys column matches the percentiles. `candidates_missing` still counts per engine as before, which keeps visible how often each engine skipped a list. The report header wording changes to describe "the letters whose list came for every engine that lists". That makes the string longer, so I grow the `line` buffer from 320 to 512 to keep `snprintf` from truncating it.

A test should pin down the following. A letter missing for one engine is excluded for all engines that list. An engine without candidates does not empty the mask. No -1 ever reaches a percentile. `candidate_keys` reflects the common letters. The fake client now records `show_candidates` pages, which probably supports tests that check when lists are and are not sent.